Scripts running on the host cannot yet use several SDK calls that real plug-ins depend on. They cannot count or list datarefs, ask for a dataref's info, or check whether a ref is still good. They cannot add a menu item that runs a command or find the aircraft menu. They cannot query, enable or list plug-in features such as XPLM_USE_NATIVE_PATHS. These calls should be available to scripts with correct parameter and return signatures. They should work in the plausible-call sweep and in fault injection like the rest of the API, so that plug-in code using them can be run and tested.

This table lists every function the scripting layer exposes. Each entry gives the module name, the function name, a Python-style parameter string and a return type. Callback parameters are spliced in through the CALLBACK macro. The table covers XPLMDataAccess, XPLMMenus, XPLMPlugin and other modules, but not the newer dataref enumeration calls, the command-backed menu item, the aircraft menu lookup, or the feature calls. The host is gaining C implementations of the feature functions: a four-entry feature list, a per-plug-in bitmask, and a datarefs-added message. The plausible-call sweep and the fault table are also gaining rows for all ten names. Without a matching signature here, those calls probably would not be reachable from a script, or would disagree with the sweep.

I am adding the entries next to their siblings in each module section, so the table keeps its grouping. The parameter names follow the SDK: inDataRef, inMenu, inItemName, inCommandToExecute, inFeature, inEnable, inEnumerator, inRef. For XPLMGetDataRefsByIndex I take offset, count and an outDataRefs list, because the sweep passes "0", "4", "[]". For XPLMGetDataRefInfo I return Optional[XPLMDataRefInfo_t], since the fault row expects None when the call fails. Most of the others return int, matching how the existing void-returning calls such as XPLMReloadPlugins are typed here.

One choice is deliberate. The register and share calls in this table take self as their first parameter, and XPLMEnumerateFeatures does not, even though it takes a callback. The enumerator is probably only called during the call and never stored, so it needs no owning script. I want to confirm that the binding treats it that way and does not keep the callback alive. XPLMCountDataRefs and XPLMFindAircraftMenu take no arguments, and I give them empty strings like XPLMReloadPlugins has.

Tests should show that each new name runs under the sweep with the arguments the sweep supplies. That includes the feature calls with 'XPLM_USE_NATIVE_PATHS' and 'XPLM_WANTS_REFLECTIONS', and the menu call using the pause command found beforehand. Under injected parameter faults, each call should return its listed default: 0 for most and None for the info call. It would also help to check that an unknown feature name returns 0 from XPLMHasFeature rather than raising.